The wizard soak test now runs into a new confirmation box, "Czy mimo to zapisać?", when it writes a network record. The box's auto-responder treats it like any other unexpected box. That makes the soak's count of shown boxes misleading, and the question does not get the reply the test wants. The soak should answer "Tak" to it as a matter of course and report separately how many times it was asked.

In initTestCase the soak only creates the TOdpowiadacz. Every modal dialog then lands in teksty and tytuly, and question boxes raise pytania. The button pressed is whichever one the responder's own rules pick. The write path now does more before writing: it reads a serial number unless one is already chosen or the port is UDP, reads the old record and saves a copy. Somewhere around that, probably, the app asks whether to save anyway. That question is expected traffic, not a failure symptom. I am giving the responder an Uzgodnij(koniec, przycisk) hook, and I call it here with "Czy mimo to zapisać?" and "Tak". The workstation fixture needs the same call.

I match on the end of the label text because the start of the message probably varies with the address or the reason. Matched boxes are kept in uzgodnione and never reach teksty, so the boxes-shown figure keeps meaning unexpected boxes. The final qInfo line gains an address-questions count taken from uzgodnione.size(). I cast it to int to fit %d, while the box count stays a long long printed with %lld. A test should check that a matching question gets "Tak" and is left out of teksty and pytania.